Building this file with GCC or Clang produces an -Winvalid-offsetof warning, which breaks builds that treat warnings as errors. The warning comes from the field-offset table that takes offsetof on a derived simulated class such as AShooterPlayerController. The build should stay clean on those compilers, and the table should keep its current offsets.

Fields() builds a static map from reflected names such as "AActor.RootComponent" to byte offsets, using offsetof on AShooterPlayerController. That class derives from other simulated classes, so it is probably not standard-layout. For such types the standard only "conditionally supports" offsetof, and GCC and Clang warn with -Winvalid-offsetof. The offsets themselves are right: there are no virtual bases, and the compilers we build with lay the fields out the way offsetof reports. Only the diagnostic is the problem.

I'll suppress the warning just around Fields() with a diagnostic push/ignored/pop, guarded for Clang and GCC. The rest of the file stays checked. I won't disable the flag project-wide. I also won't flatten the class hierarchy, because that would alter how the simulated types model the engine's classes. A comment will record the no-virtual-bases assumption, so that adding a virtual base later is recognised as a real breakage. MSVC does not see the GCC pragmas because of the guard.

A test should check that each offset in Fields() matches the address of the actual member in a live object.